Two test files each define their own copy of `failure_of` and of the `EXPECT_CONTAINS` macro, with identical code. Any fix or tweak to these checks has to be made twice, and the copies can drift apart. The test suite should have one shared definition that every test file can use.

Right now this test file and the workbook test file each hold a private `failure_of`. It runs the action, catches `vandrel::Failure`, and returns `e.what()`, or "(no failure)" when nothing is thrown. Each file also defines `EXPECT_CONTAINS` the same way. The shared test support header already gives both files `FakeUi` and the package helpers, so it is the natural place for one copy. The function goes in there as `inline` inside `vandrel::test`, where it can catch plain `Failure`, and the macro goes after the namespace closes.

That header then has to include `office/failure.h` and `<functional>` itself, so it does not depend on what each includer happened to bring in. I delete both local copies at once; if I leave one behind, the macro gets redefined and any `failure_of` call in that file becomes ambiguous. This file probably already includes the support header for `FakeUi`, but I still need to check that, and check that its `using` declarations reach `vandrel::test`. Behaviour stays the same, so the existing tests that match on failure text such as `choose_time_format` should pass unchanged.